The fake platform used in tests reads real files. Under the Windows path style a drive root is stored as "C:". The fake passes that string straight to the file system, which reads it as the drive's current folder, not its root. Browser tests that now run in the host's own style therefore see the wrong folder on Windows. The fake also no longer builds, because the platform interface now requires a hint text for each resource gauge.

Today the fake's attribute lookup calls std::filesystem::status on the path as given, and its folder listing opens a directory_iterator on the folder as given. With PathStyle::Windows a drive root is kept as the two-character "C:". To the system that means the current directory on drive C, not its root. So checking or listing the root lands somewhere else. The browser tests now take their root from the temporary folder's drive and their separator from the host's preferred separator, so this matters as soon as they run on Windows.

I will add one small translation, RealPath, used only at the two points where the fake touches the real file system. It turns a two-character drive path into "C:\" when the style is Windows and leaves every other path alone. The browser keeps seeing the stored form, so Path() still compares equal to "C:". Rewriting the stored form itself would change what the code under test sees, so I am not doing that. POSIX paths and longer Windows paths pass through unchanged. The platform interface also gains the pure virtual ResourceHint, so the fake needs an override. A predictable text built from the kind's number is enough. The browser tests should pin down that the root entry lists, cannot go up, and selects drive 0 in either style.